Several components each carry their own private copy of the standard normal draw from a seeded generator, written slightly differently. Wanted is one shared draw that every sampler uses, so seeded runs stay reproducible on every standard library and the copies cannot drift apart.

The header already holds the library's own uniform draws, unit_draw and bounded_draw, and they exist so that a seed gives the same values with every standard library. Yet the CMA-ES sampler, the acquisition candidate generator, the Parzen estimator (as standard_normal) and the EHVI proposal each define their own Box-Muller normal draw. Two write the constant 6.283185307179586 and draw the second uniform inline, while the others use 2.0 * std::numbers::pi and a named v. The first uniform is drawn before the second in every copy, and the two forms of 2π probably round to the same double, so one inline normal_draw beside unit_draw should keep today's streams. It still takes 1.0 - unit_draw so that u lies in (0, 1] and the log stays finite. The header needs cmath and numbers.

std::normal_distribution is the obvious alternative, but its output differs between standard libraries, which would defeat the point. Every caller switches to utils::normal_draw and drops its local copy. The Parzen estimator now includes a common standard_normal header, which probably provides the normal_cdf it no longer defines itself, and that still needs a look. A test should fix a seed and pin the first few normal_draw values, and should check that the seeded candidates from the samplers match what they produced before.